Every time the control panel is shown, its font atlas is built with ImGui's full Chinese glyph ranges from the font file. That is tens of thousands of glyphs. Rasterising them is the slow part of each showing, and the atlas holds tens of megabytes of pixels while it is built. The panel draws only a few hundred distinct characters. The atlas should cover just those characters, plus printable ASCII and a replacement character. It should grow when the panel needs a character it lacks. Characters beyond the Basic Multilingual Plane should appear as the replacement glyph, not as "?".

Today `addPanelFont` checks the path with `fs::status`, reads the file with an `ifstream` into ImGui-allocated memory, and runs the local `fontProblem`, which uses a private copy of stb_truetype. It then hands the bytes to the atlas with `GetGlyphRangesChineseFull`. The window's session builds the atlas before the window is mapped. If the build fails, it falls back to the built-in font. After that it drops the pixel and input copies. The expensive part is the range: every CJK ideograph gets rasterised at every showing, even though the panel shows only its own labels and the names of hosts and devices.

My plan is to have a small object own the atlas state: the path, the `ImFontGlyphRangesBuilder` it was last built for, the `ImVector<ImWchar>` of ranges, and whether the file is in use. Its build step copies the caller's character set, adds printable ASCII and U+FFFD, and turns the bits into ranges. It keeps those ranges as a member because the atlas reads them during `Build`. Its `lacks` test compares `UsedChars` word by word against the built set, so the session can rebuild between frames only when a new character turns up. When the atlas holds the built-in font, `lacks` must return false. The file had nothing to offer at this showing, and rebuilding on every frame would gain nothing. U+FFFD is always included because ImGui draws it for any codepoint the font lacks and for anything beyond 16-bit `ImWchar`. Without it those characters would come out as "?".

Ownership of the bytes has been hand-managed so far, with an `IM_FREE` on each error path. I'll wrap it in a move-only `FontBytes` that frees with `IM_FREE` and can `release()` to the atlas, since `AddFontFromMemoryTTF` takes over bytes it is given and copies bytes it is not. A separate `buildFontAtlas` clears the atlas and checks the bytes against the actual ranges and size through the font-check module, because the question now depends on which glyphs are wanted. It then adds the font and builds. If `Build` still fails, it clears the atlas and returns "无法生成字模" so the caller falls back. Reading goes through `OwnFile` with links followed, which probably replaces the separate status, size and read steps with one open. Its states map to the same warnings as before: "文件为空", "文件过大" above `panelFontMaxBytes`, or the problem it reports. A missing file stays silent.

Edge cases: an empty or oversized file must not allocate. `reset` with a null pointer leaves the count at zero. Move-assignment to self must not free. The fallback path still needs `atlas.Build()` because the built-in font has to be built before the texture is made. After a successful build `ClearInputData` runs, since the glyphs are already drawn. I'll log the glyph count and the texture's dimensions and bytes at 32 bits a pixel, so the saving is visible.

Elsewhere, the header has to include `imgui.h` now that `ImWchar` and the builder appear in signatures. `ImGuiSession` has to take the initial character set, build before creating device objects, and offer a way to destroy the font texture, rebuild, recreate the texture and clear the texture data. Whoever collects the panel's texts and the catalogue's names into a builder still needs a look, to make sure every text drawn is fed in.

A test should render the panel with Chinese host and device names and one name containing a character beyond the Basic Multilingual Plane. It should open each combo and decode every drawn character, asserting that `FindGlyphNoFallback` finds a glyph and that no "?" appears. It should skip when no Chinese font is present.